The File menu has no way to bring a table of data into the journal. The only import path there today is the existing "Import data" item. Users want a new "Import table..." entry in the File menu. It should be reachable from the keyboard through its menu accelerator in both the Details and List views, like the other File items. It does not need a shortcut. The menu tests should also cover the new entry, so that its name, title, accelerator and keyboard reachability are checked along with the rest of the menu.

The main form's File menu currently ends with Restore from backup. I am adding an Import table item after it, which hands off to a table-import command through leaveDayViewFor. That way a value the user has typed goes into the journal first, so the backup taken before the import holds it. I am giving the item no key sequence and the title "Import &table...". "Import data" already sits in the same menu, so T is the natural accelerator. The TestMainWindow tables enumerate every menu item explicitly, so they have to learn about the new one or the coverage silently skips it.

In menuItems_data I add a row for Importtable1 after Restorefrombackup1. It has the parent File1, the visible title "Import table...", an empty QKeySequence and the key path "FT". That last value is probably File's accelerator followed by the item's, so it pins down that the T accelerator is the one actually set. In menusByKeyboard_data there are three loops. I add Importtable1 to the Details-mode list and the List-mode list, because the item should be reachable by its accelerator in both views, as the other File items are. The third loop appears to cover items reached by shortcut. Importtable1 has no shortcut, so it stays out of that list, and I should double-check what that loop drives before leaving it alone.

I considered assigning a shortcut so the item could join every list. But most of the obvious Ctrl combinations are already in use in this menu, and an import action is rare enough not to need one. The tests should therefore check that the sequence is empty rather than just leaving it unchecked. Beyond menu wiring, the import command itself probably deserves its own tests elsewhere.